Typing in a long note that is split into pieces along one paragraph is slow when the text holds many emoji. One key changes where the text after it sits along the rows, so every piece after the typed one is laid out again, and each layout measures its whole text anew. Measuring decodes each emoji's picture. A keystroke, or a format applied to a few words, should measure only the piece that changed. The pieces after it should still follow on correctly, never be drawn blank, and still read as one paragraph, including after undo.

Today layOutLines takes a layout, margin, width and where it goes on from, and builds its lines. When a piece's start moves, followOn marks the next piece to be laid out again, and that lays it out from scratch. With beginLayout the layout drops its glyphs and shapes the text again, which costs an emoji's picture decode (kEmojiWeight, 100 letters) each time. So one key in an early piece reshapes every piece after it. showEmojiInColour adds to this: it calls setFormats whenever any emoji-shown range existed before, and setting formats throws the glyphs away too. It should only set them when the list actually differs.

I want layOutLines to take a measured flag. When it is set, the text and looks are unchanged since the last layout, so the lines are cleared and made again from the kept glyphs, with the cache enabled, instead of going through beginLayout. PieceStart records measured, and that is cleared when the text or format changes. movedOn tells when a piece's text now goes on elsewhere, and such a piece is relaid from its glyphs. weight then charges kMeasuredEmojiWeight (4) per emoji rather than 100, so pacing does not hold back cheap relayouts. A debug Qt makes no lines outside beginLayout, so I probe once for that (linesAgainFromGlyphs) and fall back to full measuring when it fails. A piece must never be left with zero lines between the clear and the rebuild, or it draws blank.

For testing I add piecesMeasured(), a count of real shapings. The test types "wider " in a middle piece and expects exactly one measurement per key. It also checks that every following piece has lines and that the rows match one paragraph. A bold format on a few words must measure one piece too, and undoing everything must restore the original rows.